When the agent autostarts at login, it can come up before the desktop's system tray does. Today it checks for a tray once, finds none, logs that it runs without an icon, and never shows one for the rest of the session, even after the tray appears. The user is left without the status icon and its menu until they restart the agent. It should notice when a tray starts later and show the icon then. The icon should show the current status, not the startup one, and appear only once. The one-time "no tray" report should stay.

Right now awakeFromNib always builds the QSystemTrayIcon. It attaches clickMenu_, sets the tooltip, hooks Trigger activation to pop the menu at the cursor, and shows it. Only after that does followTrayAvailability ask QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it logs that the agent runs without an icon and reports Problem::NoTray. That check runs a single time. The icon was created before any tray host existed, and nothing tells us when a host arrives, so nothing afterwards makes the icon usable. At login an autostarted agent can easily beat the shell's tray.

I want "is a tray there" and "tell me when one comes" behind a small TrayHost interface that StatusMenu owns. The constructor takes an optional std::unique_ptr<TrayHost>. When none is passed, it defaults to a SessionTrayHost on the session D-Bus, which covers StatusNotifier and the X tray selection. The X side needs its own support code: one check for who owns _NET_SYSTEM_TRAY_Sn, and a watcher for the MANAGER client message on the root window. I could instead poll isSystemTrayAvailable on a timer, but that wastes wakeups and still can't be faked in tests. An injectable host lets the test start a tray exactly when it wants to.

followTrayAvailability registers the watch callback first and then checks present(). Doing it in that order means a tray that appears between the two calls is not missed. If a tray is present, it calls the new installStatusItem and returns. Otherwise it logs the revised message and reports NoTray once, as before. The callback installs the item only when statusItem_ is still null, so a host that leaves and comes back does not create a second icon. installStatusItem takes over the construction code from awakeFromNib and calls setStatusImage(statusImageName_), so a late icon shows whatever state the unit has reached, for example ok.png after hidConnectOK. For that to work, setStatusImage must record the name even when there is no item yet. That still needs checking. awakeFromNib keeps calling setStatusImage("ng.png") before any item exists, purely to set that name.

For tests, a TrayHostDouble with setPresent and start. The existing NoTray test becomes deterministic: it sets the double to absent and always expects "no-tray " first. A new test wakes with no tray, posts hidConnectOK, starts the tray, and checks that the item exists, is visible, uses clickMenu(), and has image "ok.png". Starting the tray again must leave the same pointer. A SessionTrayHost test registers org.kde.StatusNotifierWatcher on a peer bus connection and expects exactly one appearance and present() to become true. It skips when there is no session bus.